The module read at start-up is slow and clumsy. Answers from the stick are only collected on a 50 ms timer, and the read advances only at the end of each wait pass, so every block costs at least one pass even when its reports are already in. Transfer sleeps in fixed steps while it waits for confirmations. A firmware update that is due is never written by Transfer, and the firmware icon is not shown. I want each report handled the moment it arrives and closing the window to end a read at once. When a firmware update is pending, Transfer should write it with the slot, and the icon should show the module's firmware.

Today `readModule` turns its own loop around `host_.waitPass(timing.passMs)`. Inside that wait the window's events run, and `Timer1` ticks every 50 ms, calling `drainReports` to push whatever has come into `read_->reader()`. The timer stops itself once the reader is no longer running. The read only moves on in the loop body, after a whole pass, through `read.endOfPass()`: a dot every tenth pass, a discard of waiting reports, the next block's request, or the end. So a block that is complete after a few milliseconds still waits for the pass boundary, and the reports themselves wait up to a timer tick. The host must also offer `waitPass`, which exists only so this loop can spin the window's events.

I want reports to drive the read and the timer only to mark passes. A report source owned by the window will call back when reports are waiting. The session then takes them one by one, feeds them to the reader, and asks the sequence what follows a report, so the next request goes out at once. `Timer1` is repurposed, at `timing.passMs`, to end a pass and route `endOfPass()` through the same handler. That way the time-out of `timing.maxPass` passes and the caption's dots stay exactly as they are. The step needs to say whether a pass ended, so dots only come at pass ends and not after reports. The blocking loop becomes a local `QEventLoop` that the handler quits when the step is finished. Closing the window quits it too, through a stop call, which replaces the `false` that `waitPass` returned. Restarting `Timer1` on every request keeps the passes counting from that block's request.

A plainer option would be to shorten the timer interval. But that still polls, and it still couples the read's progress to the pass boundary. A thread that sleeps, as Transfer does now, would freeze the window during start-up.

There are some edge cases. Reports that arrive after the last block, such as a stick's own identification, must not be taken by the read. So I take reports only while `reader().running()` and leave the rest in the pump. If the outcome is `StickAlone`, those reports belong to stick mode and the pump has to keep running. For any other outcome I stop it, because in module mode a Transfer waits for its confirmations directly. A pass timer can still fire after the loop has quit, but `read_` is cleared by then, and the callback checks it. `follow` uses `pump_` for discards, so it must only run while a read is in progress.

The firmware state has to move out of the session into the host, since the window also needs it for the icon and for choosing what to write. `fillSlots` records the module's version and shows the icon with its hint, or hides the icon when the directory has no valid firmware. Transfer adds the firmware to the request when an update is pending and an image is present. The pending flag is cleared and the image dropped only when the transfer succeeded and the firmware was actually written. After a firmware failure the message is shown and the update stays due. Transfer also stops sleeping and waits on the device with a bound. The header, the main window (which must create the pump and forward its callback) and the command-line reader all need matching updates.

Tests should cover several things. A module read should finish as soon as the last report is in, without waiting out a pass. Reading should still give up after the full count of passes. Closing the window should end the read. A stick alone should leave its identification report in the pump, which keeps running. The firmware pending flag should change only on a successful firmware write, and the icon should show or hide as the directory says.